The catalogue benchmark reports only how long each operation takes to return and, when there is a listener, when a second copy shows the change. It does not show whether the event loop was blocked while the operation ran. Since store work is meant to keep the window responsive, the benchmark should also report, for each operation, the longest stall of the event loop.

In measure, every operation runs kRepeats times. The loop records the operation's own duration in own and, if there is a listener, the delay until the change appears at a second copy in seen, then prints the medians. Nothing in it checks how long the main thread's event loop went without ticking. A store call that blocks the caller can still look cheap in own. To catch that, I use a small meter driven by a timer that tracks the longest gap between its ticks. I reset it with take() just before the timed call. Afterwards I call QCoreApplication::processEvents so the timer gets the tick that is due once the operation returns, and then read the gap.

I keep the maximum over the repeats, not the median, because one long stall is what a user would notice. The value is qint64, so the printf uses %lld. Both output lines need the new column, with and without a listener. One meter is created outside the operation loop and reset on each repeat. StallMeter.h and QTimer have to be included. A test should check that a blocking operation reports a stall close to its own time, and that a well-behaved one reports only a small value.